When a save creates a new file and the process is killed (SIGKILL, or the machine is lost) just as the file is being put in place, a stray temporary file can stay in the output folder. A new output should appear under its final name in one step, so nothing is left behind. A file that appears at that name meanwhile must still be replaced, or kept when the caller asks to keep existing files.

Today saveFile writes into an unnamed temporary file. To publish it, temporary.path() first links it under a temporary name in the folder, and then renameat2 moves it onto the target, with RENAME_NOREPLACE when keepExisting is set. Between those two steps the file has a second name. A signal handler can clean that up, but SIGKILL cannot be caught, so a killed process leaves the temporary entry behind. For a file that does not exist yet, nothing needs replacing. So I can give the unnamed file its final name directly with linkat through its descriptor. That is a single step, and it fails with EEXIST if the name was taken. I'll put this in a small linkAs on TemporaryFile. It refuses with EINVAL when the file is already named or has no descriptor. On success I call keep() and flush the folder.

If the link fails, I fall back to the present path. EEXIST with keepExisting becomes OutputExists. Any other failure, including EEXIST when replacing, goes to path() plus rename, which overwrites the newcomer. Files that already exist keep the rename route. Observe SaveStep::Publishing exactly once on either route: before the link for new files, before the rename otherwise. The test kills the process at Publishing in both modes and expects an empty folder. It then has a file appear during the write: Replace overwrites it, Keep throws and leaves "theirs". Either way the folder holds one entry.